The console's on-wire tests have grown untidy. Two hand-written fake devices on real sockets do nearly the same job. One late-and-repeated-reply case asserts nothing about what the console logs. Some address-refusal cases are checked in more than one place, and the SDNP 0.x.x.x refusal is not checked alongside the other refusals. Unit-level coverage of stale UDP datagrams is also being dropped elsewhere. I want one fake device serving every loopback test, every late/repeat case pinning the line the console logs, and the SDNP "names no device" refusal checked with its siblings.

Right now the loopback tests carry a small UdpDevice class. It binds 127.0.0.92:9101, answers ENQ with ACK and answers a request packet with "00/00/00/" plus the request. Only the test where a second UDP console is refused the port uses it. Further down, LateDevice already speaks UDP and SDNP on real sockets against the console's virtual clock, with configurable latency, slow replies and repeats. Two devices doing the same thing is drift waiting to happen, so I'll drop UdpDevice.

The second-console test will run on a LateDevice built with Protocol::kUdp and the fixture's clock, connecting to LateDevice::kAddress. The test has to move below the LateDevice definition. Its assertions stay exactly as they are: the first UdpConnect succeeds, the second gets kResultSocketFailed, the last log line is "UDP: failed binding socket: EADDRINUSE", and "one", "two", "three" each come back prefixed with "00/00/00/". I still need to confirm that a LateDevice with no latency, slow reply or repeat answers promptly, as the old device did, so that this test keeps testing port ownership rather than timing.

In LateAndRepeatedRepliesNeverServeAnotherRequest, the "UDP, every reply again 151 ms later" case has a nullptr late_line. The final check is guarded by slow_ms > 0, so neither repeat case is actually checked for a log line. A UDP copy that arrives 151 ms late sits on the socket until the next request. The console drops it as a datagram that came before the request, and says "UDP: 1 datagrams that came before the request dropped". That line belongs in the case.

Once every case has a non-null line, the guard can go and the check can run unconditionally. This matters because calling sink.Count with nullptr would be wrong, and a guard keyed on slow_ms hid the repeat cases. The comment on late_line should say it covers a dropped late answer or a dropped copy. The unit test that queued two stale datagrams and expected "2 datagrams ... dropped" is going away, so this end-to-end case becomes where that message is pinned.

The SDNP repeat case should also run 300 requests instead of 100. A copy only produces "SDNP: response ignored (seq.no)" if it lands while a later request is being waited on, and how often that happens depends on how the virtual clock moves between requests. More requests probably make at least one such landing dependable. The assertion stays at least one occurrence, not an exact count.

On the refusal side, the wire test's table gains an SDNP entry for "0.1.194.0" that expects "SDNP: 0.1.194.0 is an address of this network (0.x.x.x), which names no device; nothing sent". The TCP case for the speed "115200" already produces this same address. The Broadcast table elsewhere loses its SDNP 0.1.194.0 row and its TCP 127.255.255.255 row, so every protocol's refusal is still checked exactly once. The tests should pin three things: the exact refusal text per protocol, EADDRINUSE on the second bind with the first console still answering, and a non-zero count of each case's drop line.